The splash screen turns its wait time into whole seconds with a plain float-to-long cast. A huge, infinite or NaN delay or fade makes that conversion undefined. Such values should clamp to the nearest bound instead, the way other plugins now read numbers.

In setVisible, wait is timing.fade when hiding is forced or auto-hide is off, and timing.delay − timing.fade otherwise. It is divided by 1000 and cast straight to long, and std::max keeps the result at 0 or above. Negative values are already handled. A float beyond long's range, or NaN, is not: the cast is undefined behaviour before std::max ever runs. The timing values probably come from configuration, so they cannot be trusted to be sensible. An ad-hoc range check would copy the bounds tests that camera, file and notification code are all replacing with one shared clamped conversion from BRVNumbers.h. I use brv_clampedInteger<long> here too, so every conversion follows the same truncate-and-clamp rule.

This needs the new include. The std::max floor and the whole-seconds truncation stay as they are, so the defaults (3000, 500) still wait 2 s. A test should pin down that:
- the defaults still give 2 seconds,
- a negative wait gives 0,
- a very large or infinite delay clamps to long's maximum instead of misbehaving.
NaN probably maps to 0, but I still need to confirm that against the helper's float handling.